The database integration tests block on asynchronous store calls by calling QCoro::waitFor directly at every call site, both in shared fixture helpers such as clearStore, scalar and StatementTrace and in the test files. We want every test to wait on store tasks through one common, test-owned way. Future changes to how tests drive tasks to completion should then touch one place instead of every call.

Right now the fixture helpers each wrap a LocalDatabaseService::run call in QCoro::waitFor. clearStore empties channels, favorites and watch_history. scalar returns the first column of the first row, or -1 when there are no rows. StatementTrace installs an sqlite3_trace_v2 hook in its constructor and removes it in its destructor. The test files call QCoro::waitFor directly on replaceChannelsForPlaylist, insertChannelsChunk, getChannelById, countChannels and the other store methods. The need is to route all of these through a single shared helper so the waiting behaviour lives in one spot. I'm not trying to change what the tests check.

I'll put an awaitTask helper in a shared await_task.h. The fixture helpers and the tests then call it the way they now call waitFor, so return values still flow through to scalar, QCOMPARE and preparedInsertShapes. Files that call it unqualified probably sit inside the test namespace, and the CLI test uses test::awaitTask. I still need to check that this fixture header can see the helper through its includes. The destructor in StatementTrace must keep blocking until the trace is removed, because `this` must not dangle. The helper has to preserve that, and it must surface exceptions from the task the way waitFor did. No new assertions are needed. The existing tests passing unchanged is the check.